When the class data changes underneath an open sheet, for example through an undo or a command elsewhere, the sheet keeps showing stale values until something else refreshes it. Sheets should follow class changes on their own, cheaply, even when one command touches many cells.

Today SheetView only refreshes when its own logic changes cells or when a caller asks. Nothing listens to the ClassGrid that SheetLogic reads from, so edits made elsewhere stay invisible. I connect the grid's cellChanged, cellsChanged and reset signals. Refreshing on every signal would be costly for bulk commands, so I coalesce them. A guard flag and a zero-delay single-shot timer run one sync after the current event finishes. A hidden sheet skips the work and catches up in showEvent, where it calls m_logic.sync() and refreshes the model.

The subject page's focus-in handler commits the current row and refreshes. That is wrong while an editor is open, because the editor commits on its own keys. It is also wrong before the page was first activated. So I expose isEditing() on the view and add an m_shown flag in SubjectSheetView. Tests should check that a burst of grid signals produces a single refresh, and that a hidden view syncs when it is shown. They should also check that focus-in during editing does not commit.